The MIDI reading code, like the other C++ sources around it, does not follow one brace and layout style. Function bodies open their brace on the same line, access specifiers are indented by two spaces, and short single-statement loops are split across two lines. Elsewhere the project already puts function braces on their own line and access labels flush with the class. The mismatch makes diffs noisy and reviews harder. The file should be brought into the project's common formatting with no change in behaviour, so that later edits show only real changes.

The file holds a small SMF reader: a detail::ByteReader with byte, peek, bigEndian, variableLength and skip, plus scanTrack, ticksToSeconds and readSmfInfo. Today these bodies open with the brace on the same line as the signature. The public and private labels in ByteReader carry a two-space indent. The loop in bigEndian, and the loop that fills info.silencedAtEnd from each track's soundOffs.equal_range(endTick), each put a one-statement body on its own line. The neighbouring sources I am touching together, the wave writer and the MIDI writer, use the same same-line style. So the goal is a single style applied everywhere, not a fix to one file.

The target style is Allman braces for functions and for the ByteReader constructor. The constructor's empty body is written as an opening and a closing brace on separate lines after the initializer list. Access labels sit at column zero. Short loop bodies that fit the line width are joined onto the loop header. Where a line gets too long, as in some of the game test helpers, it wraps instead. The rules are probably driven by a formatter configuration with a column limit. It is better to run the formatter over every file than to hand-edit this one, so that all of them agree. Control-flow braces inside bodies, such as the for loop in variableLength, stay on the same line. That matches what the formatter produces.

Nothing semantic may move. The error messages stay exactly as they are, including "MIDI data ends in the middle of an event", "variable-length number longer than four bytes" and "MIDI event runs past its track". The bounds check end_ - pos_ < count in skip stays, the default tempo of 500000 in ticksToSeconds stays, and the member order in ByteReader is untouched. Joining a loop body onto one line is only safe when the body is a single statement with no braces, and that is true for both loops here. The inline qualifiers and the namespace closers with their comments also remain.

The other sources formatted alongside need the same care. The long Tvary array initializer gets wrapped into two aligned rows. The aligned trailing comments in PocitacovyHad get realigned. These are whitespace-only edits, and the array values and their order must come out identical.

For testing, the existing suite should pass unchanged. In particular, whatever reads back a generated MIDI file through readSmfInfo should still report the same seconds and silencedAtEnd values. The useful guard is a check that building before and after gives identical behaviour. Running the formatter in check mode afterwards should report no differences, which confirms the tree is consistent.